A few declarations in the members header do not follow the project's formatting style. Three of the user-facing message constants (the parcel-number-taken and too-short refusals, and the bulk-update lock message) run past the line-length limit. The trailing comments on the bulk reading fields are not aligned with each other. This makes the header harder to read and noisy for the formatter. The header should be brought in line with the style. Every message must stay exactly as users see it today, and nothing should change in behaviour.

Right now `kParcelNumberTaken`, `kParcelNumberShort` and `kBulkLockMessage` are each declared on one line. The declaration plus its Spanish literal overflows the column limit. In `BulkReadings`, the comments after `date` and `sameAsPrevious` start two columns earlier than the one after `remark`, so the three don't line up. Nothing here is wrong in behaviour. It is purely layout, probably left behind by earlier edits that skipped the formatter.

I'll break each long declaration after the `=` and put the whole literal on the next line with a four-space continuation indent. I won't split the literal into adjacent concatenated pieces. Splitting would make it easy to drop or add a character at the seam, and the exact text matters. The lock message deliberately has no space after "registro;", and that has to survive unchanged. Keeping each literal whole means the bytes stay identical. For the struct, I'll push the first two comments out to the column of the `remark` comment rather than reflowing the field declarations. Shorter constants such as `kParcelNumberTitle` with its leading blank, and `kConsumptionWarning` with its trailing space, stay untouched.

Because the message contents and the field types and defaults don't change, no new test is needed. Any existing test that compares refusal or lock text should pass exactly as before, and that is the check that matters. Other headers in the project probably carry similar drift, but that still needs a look and belongs in a separate pass.